The panel has no notion of what the memories are called, how long each recorded message is, or which memory is playing right now. Operators and outside tools on the session bus need named, timed memories and word when a message ends, so scripts can label, choose and chain messages.

Today PanelModel holds the serial comm, the port devices and a heap-allocated RepeatTransmit, and it exposes these through accessors. Nothing in it records memory names, lengths or playback state. Bus code that wants to publish MessageNames, MessageLengths, MessageSet and Playing, and to emit MessageEnded, has no place to read them from. I add a MessageBook that stores the names and lengths in a messages file beside ports.conf. MessageBook::fileBeside takes m_ports.assignmentsFile, the same way PanelPreferences finds its file. I also add a MessageClock that follows what is being recorded or played.

Both are held as pointers and built in the constructor, like m_repeat. The book gets the model as its QObject parent. The clock takes the model and the book. The model exposes const and non-const accessors so ControlBus can connect to their signals and call setName and selectSet. Tests should check that a name given over the bus reaches the file. They should check that 24 characters are accepted, while 25 characters or a control character are refused with InvalidArgs. They should also check that MessageEnded fires once per message.